Extended statistics can't show a list where some elements don't apply. Any non-finite entry blanks the whole list. Values such as residuals also print floating-point leftovers like 1.8e-15 where they should read as zero. Lists with gaps need keeping, and that noise should show as 0.

At present, ArrayValue keeps the numbers only if every element is finite. If any element is not finite, the list is left empty. That is right for lists that must be whole. It is wrong for something like a back-calculated error percentage, where one level legitimately has no value. I want a companion builder, ArrayValueWithGaps, that takes optional doubles. It turns each absent or non-finite element into a quiet NaN, which stands for the JSON null. The text layer then treats NaN as "not applicable" and leaves the full digits blank. I'm keeping ArrayValue's all-or-nothing rule as it is, because existing callers rely on it.

For noise, I won't round the stored numbers. Instead I add a WithNoiseScale helper that records the absolute value of the scale on ExtendedValue::noiseScale. The absolute value matters because a negative scale must not turn the threshold off. Display code then shows values below kNoiseRelative times that scale as 0, while the full text keeps every digit. Values with no scale stay as they are. Tests should pin these points: noise shows as "0" with the exact value kept in the full text, an unscaled tiny value stays visible, and a gap reads "non applicabile" with no full text.